When a job writes a PDF to a path, it writes straight into that file. If the job fails, crashes or is killed halfway, the path holds a torn file or no file, and the previous document is gone. The same happens with an incremental update, which appends to the existing file in place. Two jobs writing the same path can also interleave. What I want: the file at a path stays exactly as it was until the new output is whole and on disk, and a second writer to the same path waits.

Today `open_output_file` opens the target with `fopen(path, "wb")`. That truncates the old document the moment the document is opened. From then on every page flush lands in the real file. `close_output_file` just fcloses it. `take_back_output` has to clean up after a failure, so it removes a new file or cuts an update back to its old length. None of this survives a kill. After a SIGKILL halfway, the name points at a partial PDF, and an update-mode open in `open_existing` appends to the live file with `fopen(path, "ab")`. Nothing stops two processes from writing the same path at once.

The fix is to write beside the target and rename over it at the end. I'll add `open_output_path(path, copy_length, temporary)`. It resolves the real target with `quillon::replaced_file`, so a symlink's destination is the one that gets replaced. It then creates a new file through `quillon::create_replacement` and fdopens it in "wb" mode, or in "ab" mode when `copy_length >= 0`. An update starts from a copy of the first `existing_length` bytes and appends after them. If the target exists and is not a regular file, meaning a device or FIFO, a rename would be wrong. In that case I fall back to fopen on the path itself and leave `temporary` empty. If fdopen fails I close the descriptor, unlink the temporary, clear the name and restore errno, so the caller's error message still means something.

To finish, `finish_output_file` fflushes, fsyncs and closes the file, then calls `quillon::put_in_place`. The sync must come before the rename, or a crash could leave the new name pointing at unsynced data. If any step fails, I report an ERROR_IO error with strerror and unlink the temporary, and the old file stays. `close_output_file` routes to it whenever `temporary_path` is set. `take_back_output` gets a branch for that case too: close, unlink the temporary, report an error if the unlink fails, and skip the truncation logic, which only makes sense for output written in place. The paths in `open_output_file` and `open_existing` that bail out after opening must also unlink the temporary.

For concurrency, I'll keep a `quillon::file_lock` acquired on the path before anything is opened. If acquiring it fails, I report `lock.error()` and return -1 with the scope reset. The lock is moved into `doc->output_lock` and released in `close_output_file`. Updates need it taken in `open_existing` before the existing file is read, because reading, copying and then renaming must not race another writer. The test expects a `.doc.pdf.lock` entry beside the file, so I assume the lock uses a sidecar file. The document struct needs the `temporary_path` and `output_lock` members, and the header needs the platform include.

Standard output stays as it is. The "-" path never gets a temporary file, and in-memory output is untouched. The rename approach also has a cost in the copy for updates, since the whole old file is duplicated. That is acceptable compared with a torn file.

Tests should pin several things. While a document is open, the path still holds the old bytes or does not exist, and the data sits under `temporary_path`. The temporary's name starts with "doc.pdf." and ends in ".part", never ".pdf". Deleting an unclosed document leaves neither the path nor the temporary behind. After a close, the file is replaced, and I want the test to keep the chmod 0640 in its setup so it can check whether the permissions carry over. A child process killed mid-write leaves the old file intact. Existing tests that read the path mid-write have to read `doc->temporary_path` instead.